The export tests only exercise a catalog stored in a file, yet a catalog can also live on a PostgreSQL server. Exporting volumes or search results to comma- or tab-separated files, printouts, safe volume file names, refusals, stop requests, full disks and unreadable catalogs should all behave the same on either engine. Today nothing checks that they do, so a difference on the server side would go unnoticed. Every export test should run once per engine, and a failed write should report the view's messages so the failure can be diagnosed.

Right now `ExportFixture` derives from `test::CatalogFixture` and every case is a plain `TEST_F`. That means each export scenario runs once, against the file catalog only. The scan and editing tests are to run on each engine alongside this, through `test::CatalogFixtureOnEachEngine`, `test::OnEachEngine` and `test::newCatalog(GetParam(), ...)`. Export sits on the same database layer, so it belongs under the same coverage.

The cleanest route is to switch the base class to `test::CatalogFixtureOnEachEngine` and turn every `TEST_F` into `TEST_P`. The suite is then instantiated with `test::kEachEngine`, named by `test::engineName`. I prefer this to duplicating the fixture or adding a second suite for the server, because the fixture's helpers (`exportWith`, `catalogAs`, `describe`, `written`, `db()`) then work unchanged on both engines. Most cases need no other edits: the expected file contents, the busy flags and the messages should be identical whichever engine holds the rows. That identity is exactly what the tests should pin down.

Two cases cannot be identical, and they need branches on `GetParam()`.

The first is `VolumeNamesBecomeSafeAndDistinctFileNames`, which uses a volume name containing a NUL character. A server's text values cannot hold NUL, though a file catalog's can. On the file engine I keep the NUL name. On the server I use "nul\tname" instead, a tab, which is another control character. The expected list of output files stays the same, with "nul_name.cdf" still among them. That holds only if the sanitizer turns the tab into "_" just as it turns the NUL into "_". I should confirm that against the sanitizing code, but "two\nlines" already becoming "two_lines.cdf" suggests control characters are handled alike. A short comment in the test will say why the engines differ.

The second is `ACatalogThatCannotBeReadIsReported`, which today overwrites `catalogPath` with "not a catalog". That makes no sense for a server catalog. To break it there, I drop the `name` table through `test::PrivatePostgres::instance().run`, addressing the database by the last path section of `catalogPath`. The assertions stay as they are: `Result::Failed`, exactly one message, that message containing `catalogPath`, and no files written. On the server this checks that the error text names the catalog location and not a file path. That is worth pinning down. It assumes the export reads the `name` table early enough to fail before writing anything, which is probably the case since the catalog name is read when the catalog opens, but I should verify it.

`AFullDiskStopsTheExportAndLeavesNoBrokenFile` concerns only the output directory, so it should run unchanged on both engines. It may skip where a small disk cannot be mounted. `SearchResultsOfTheLastSearchsKindsAndVolumes` inserts an `index` row with raw SQL, and that statement must be valid on both engines. The quoted `"index"` and the literal values look portable.

For diagnosis, the first case's `Result::Written` expectation should stream `view.messages` joined by newlines. If the server path fails, the test output then shows the actual message rather than a bare enum mismatch. Other engine-dependent tests, such as editing and scan, change alongside this, so the shared helpers they rely on must exist and behave consistently.